When a thread runs a pooled stylesheet again after its earlier call has finished, it currently gets whichever stylesheet is free first, not necessarily the one it just used. With several copies pooled, a thread can bounce between them. Each thread should get back the copy it last ran, when that copy is free, because its memory is more likely to still be in that CPU's caches.

Today `take` first looks for a stylesheet with `runs > 0` whose `thread` matches this thread's serial, which catches nested calls made from extension functions. Failing that, it picks the first one with `runs == 0`. The `thread` field only counts while `runs > 0`, so once a call ends, nothing records which thread ran that stylesheet. I want `thread` to keep the serial of the last thread that ran it, with 0 meaning never run. Then a single loop that matches on `thread` alone covers both cases. If `runs > 0`, the match is this thread's call in progress, because all runs of a stylesheet belong to one thread. If `runs == 0`, the match is the one this thread ran last. The free-slot loop and compiling a new copy stay as fallbacks.

This depends on serials never being reused: a thread that has ended then matches nobody, and its stylesheet is still reachable through the free-slot loop. I still need to check that serials start above 0, that `use` stamps `thread` on every take, and that `giveBack` no longer clears it. A matched stylesheet must also never be busy on another thread, which holds because taking it overwrites `thread`. Tests should pin down three things: sequential calls on one thread with several copies pooled reuse the same copy; nested calls still get the running copy; and a copy last used by a thread that has ended is handed to another thread.